Every message keeps its fields in a heap-allocated list, so a message with one field pays for a separate allocation just to hold it. Replies also carry a full copy of the message they answer, even when that message was only a code. Both cases are very common. I want the single-field case to cost no extra allocation. Adding, removing, copying, moving, comparing and emptying fields must behave exactly as before: same order, same items, and pointers into item data still valid when a second field arrives.

Today the fields of a message live in a plain vector. Even the first field triggers a heap allocation. I am replacing it with a small list type, FieldList. It holds one MessageField in place, in raw storage marked by fInline, and spills into the fMore vector only when a second field is added. I considered simply reserving capacity in the vector, but that still allocates. Inline storage of exactly one field covers the common case and keeps the code small.

The tricky transitions need care. In emplace_back, when a field already sits inline, I move it into fMore, which reserves four slots, then destroy the inline copy, then append the new field. The moved MessageField probably keeps its item buffer, so pointers into its data stay valid. Earlier references to the MessageField object itself do not, and callers probably need a check for that. pop_back, erase and clear must destroy the inline field and reset the flag. Copying puts a one-field source inline and anything larger in the vector. Moving from an inline source move-constructs the field and then clears the source. Equality compares the two ranges element by element. Code that assigned a container straight into fields, such as a test helper, now has to push each field.

Separately, a reply whose answered message is empty and has no current specifier records only its what code. Previous() builds that BMessage on first use, under a lock, and returns the same object every time after. The tests should check that a string pointer survives the step from one field to two, and that removal, copy, assignment and MakeEmpty work across the boundary. They should also check that a bare reply's Previous() is stable and empty, and that a non-empty question is still copied whole.